The host-events tests split one scenario across two cases. Each case builds its own temporary host database and attached application, so the suite pays that setup twice for checks that fit one story: a view reads, another process writes, the event arrives and the view reads the new value, commands and window-title changes stay silent, and deleting the database reports "gone". Related view and CLI tests are being merged the same way. I want one host-events case that keeps every existing check, so the suite runs fewer setups.

Today RaisedForChangesByAnotherProcessOnly creates a contacts view and reads field 3 only to open the view. It then checks that BeforeRun plus Commit raises nothing, that title changes raise nothing, and that after AdviseEvents(nullptr) a goto raises nothing. TheViewsReadTheChangeWhenTheEventArrivesAndTheEndIsTold uses a lambda to recreate the "CV" view. It confirms field 3 is not "4242", commits so the CLI can write, sets field 3 to 4242, waits for "contact C0001", and rereads. Last, it removes the database files and expects "gone".

I plan to put the read-then-external-write part first, since its first read can replace the bare getField(3) that opens the other test. The rest of the first test's body follows unchanged, and the removal check goes at the end. The order matters in two places. First, eventsWithin(true) consumes the "contact C0001" event, so the next eventsWithin() after BeforeRun and Commit must still come back empty, as it does today. Second, the first test ends by detaching the sink with AdviseEvents(nullptr). Unless I call AdviseEvents(&log) again before removing the files, "gone" is never logged and the last check fails for the wrong reason.

I will rename the case so its name says both things it checks: events come only from another process, and the views then read the change. The combined test still has to show three things: the changed value becomes visible after the event, our own commands stay silent, and the end of the database is reported once a sink is attached again.